In the sextet summary table, link changes made for a series of spectra do not write the parameter files that the sextet edit dialog writes for the same change. A parameter the table adds is given the current spectrum's values in every member, so the other members lose the values their own fits left. Untying a line-ratio link also leaves the rows in the wrong order. The table and the dialog should produce the same files for every member, and an untied row should sit behind the rest of its run until its determiner is freed. Tests should pin both down.

Today, when links mode in the sextet table creates parameters (a new intensity ratio, new line ratios after untying, a quadrupole shift), each one is queued with a single set of value, error and limits. These are written into the new slot. For a series this means every member gets the current spectrum's numbers. The edit dialog, saved per member with save_par_with_backup, keeps each member's own values where the parameter comes from one that already existed. The files therefore differ for the second member, and that member's fit results are quietly overwritten.

The fix I want is for the queued parameter to carry a value per member. If the table still shows the value the source parameter had in the current spectrum, the other members take their own source values. If the user has changed it, or there is no source, everyone gets the shown value, as a brand-new component would. The source slot is the row's own parameter at opening, or otherwise its determiner's in the relation as it stood at opening. Untied line ratios need that second case. I considered always copying the shown value, but that is exactly the bug. Always copying the members' values would ignore an edit the user made in the table.

For the untie ordering, relation_click currently calls move_to_run_end when the untied row has later rows in its run. I will renumber explicitly instead. Rows shown after r, up to the last of the run, move up one place, and r takes the last position. Then recompute_row_component runs. When the last dependent is untied, the determiner is freed too, and the rows should return to their plain numbers. After relayout_summary_table the colours also need reapplying, because the widened table otherwise keeps stale band colours.

The test file gets two tests. The first builds four sextets in which sextet 1 determines the ratios of sextets 2 and 3. Sextet 1 has T-lettered HP2S01 and HP3S01 names, and the second and third ratio slots of sextets 2 and 3 are blanked. Pressing cell (6, 2) must clear RatioRef(2, 1), leave sextet 1 at -1, and show the boxes as 1, 3, 2, 4. Pressing (6, 3) must clear both links and restore 1, 2, 3, 4.

The second test runs three cases against the same two-member model. In that model the second member's values are scaled by 1.1 so that copying the current spectrum would show up. The three cases are an intensity tie, taking over sextet 1's ratios, and turning the quadrupole shift on. Each case applies the change once through the table and once through the sextet dialog, saves both members, and compares the files. The intensity tie needs care. The table computes the ratio's error itself from the two intensities' relative errors, r·√((1/0.05)² + (1/0.09)²). I check that value directly on HR1S02I. A small without_error helper then masks that record's error field (14 characters, 24 in after the line start) before the comparison, so only the rest of the file must match.

Edge cases: a zero or missing opening slot must fall back to the shown value. The member vector is indexed 1 to series_size(), and member 1 is written through write_new_parameter while the others go through put_quad. The test needs the functional and edit_sextet_dialog and slot_edits headers. A Qt test for tying an intensity with the mouse accompanies this elsewhere.